Every label-printing form carries its own identical private copy of the small helper that creates a named push button with auto-default turned off, and some also copy a numeric-edit helper and the whole operation button bar. These should come from one shared place, so the forms stay consistent and a fix needs making only once.

In EtqPro the anonymous namespace defines Botao, which creates a QPushButton with the given parent and text, sets its objectName from a Latin-1 name and turns autoDefault off. The same body is repeated in EtqVend, ConfigCampoEtiqueta, TabEtqConfig and TabEtqConfigCliFor. So I move it into a shared etiquetas namespace, declared in ComponentesEtiqueta.h, and add a using-declaration here. The call sites keep their unqualified Botao calls, and the rest of the local namespace stays put: g_arquivoPdf, Campo and the other helpers. The button behaviour has to stay exactly the same: the object name is used to look widgets up, and autoDefault off stops Enter from firing buttons.

The stock module has a similar Botao, but it does not set autoDefault. It belongs to a separate estoque component, so I leave it out rather than merge two helpers that behave differently. The two tab forms also each have a numeric-edit helper, though only TabEtqConfig's takes a length and sets a maximum length, and they share the full button bar, so those move as well. A test should check that the buttons built here still have the expected object names and autoDefault false.